Options that take a length of time disagree about what a bare number means. For the repeat options, `--every 250` means 250 milliseconds and only `s` and `ms` suffixes are accepted. For record, `--for` and `--every` treat a bare number as seconds, accept `s`, `m`, `h` and `d`, and reject fractions. Every time-taking option should read a duration by the same rule, so that `30`, `1.5`, `500ms`, `15m`, `2h` and `1d` mean the same thing everywhere. Each option should keep its own allowed range.

Today there are two parsers. `ParseInterval` serves the repeat `--every` option. It reads a leading real, multiplies by 1000 for `s`, and leaves the value as milliseconds for `ms` or no suffix. It accepts 1 ms up to a day and stores an `int`. The record command keeps a private `ParseDuration`. It strips one of the letters `smhd`, requires a whole decimal count through `ParseInteger`, treats no suffix as seconds, and caps the result at `kLongestDurationMs`. The same string therefore means different things depending on the command: "250" is a quarter second in one place and over four minutes in the other.

I will replace both with one shared `ParseDuration(text, lowMs, highMs, ms)`. Its unit table maps no suffix to seconds and also covers `ms`, `s`, `m`, `h` and `d`. It accepts decimal fractions, rounds down to whole milliseconds, and lets the caller supply the range. The result becomes `int64_t`, because record's cap is probably larger than an `int` can hold. The repeat option passes 1 ms to a day. Record passes one second to `kLongestDurationMs` for both `--for` and `--every`. Keeping the range as parameters means neither command loses its own limits. I am deliberately changing the meaning of a bare number on repeat `--every` to seconds, and the usage text there probably needs updating. Because the value is rounded down, "0.1ms" becomes 0 and fails the lower bound. An unknown suffix such as "w", or one with a space before it such as " s", matches no table entry and is rejected.

The test should pin down several things. A bare "30" is 30000 and "0.25" is 250. "15m", "2h" and "1d" scale correctly. With a one-day ceiling, "86400s" is accepted while "86401s" and "2d" are not. The test should also reject zero, negative values, nan, inf, hex, an empty string, a bare unit, "1w" and "5 s".